Several CLI test files each carry their own private copy of the same helpers. One writes a generated test mesh to a temporary directory, with or without scaling and with or without creating subdirectories. Another collects the failing "category.Quantity" names from a check document. A third, found in one file only, runs the command with its standard output sent to a chosen descriptor. The copies have already started to drift apart. The tests should share one version of each helper, so that future tests reuse them and do not copy them again. The test behaviour must stay the same.

This test file defines its own `Write`. That function scales each point of a `TestMesh` by `scale`, writes it with `WriteMeshFile` through `testing::ToMeshData`, and returns the path. Another test file has a different `Write` with no scale parameter that first creates the parent directories. This file also has `Failing`, which walks "points", "edges", "triangles" and "mesh" and collects every entry whose verdict is "fail". The check test has its own inline loop doing nearly the same thing into a vector. Last, there is `RunWithOutput`, which forks and execs `MESHAUDIT_COMMAND`, sends standard output to a given descriptor and standard error to a "stderr.txt" file in the temp dir, then reads that file back.

The underlying problem is duplication that has already diverged. One `Write` scales but does not create directories. The other creates directories but cannot scale. `RunWithOutput` also reimplements most of `RunCommand` only so that stdout can point at /dev/full or at a pipe whose read end is closed.

I will move a single `WriteMesh` into the shared test header. It takes the mesh by value so that it can scale in place, has a scale that defaults to 1.0, and creates parent directories before writing. That makes it a superset of both old versions, so every caller behaves as it did before. `Failing` moves into the header unchanged and returns a `std::set`. The header therefore needs `<set>`, and it needs `MeshWriters.h` for `WriteMeshFile`. Each test file then brings the shared helpers in with using-declarations. In the check test, the hand-rolled loop over failed verdicts can probably be replaced by `Failing` as well.

Instead of keeping a second fork/exec path, I will give `RunCommand` an optional `outFd` parameter that defaults to -1. When it is non-negative, the child dups that descriptor onto fd 1 in place of the output pipe's write end, and stderr still goes through the pipe. Existing callers are untouched because of the default. The error-writing test then calls `RunCommand(args, false, out)` and reads `exitStatus` and `err` from the `CommandResult`. Using one runner means that any later fix to process handling reaches every test.

I need to check a few edge cases. In the `outFd` path, the child still closes both ends of the out pipe after the dup. That is fine, because fd 1 already holds a copy of `outFd`. The parent's read loop on the out pipe then sees EOF at once and `out` comes back empty. I should check that `RunCommand`'s polling does not wait on that pipe in a way that blocks. When the descriptor is the write end of a closed pipe, the child may get SIGPIPE instead of reporting an error and exiting with 2. The old helper had the same exposure, and the test expects status 2, so the command must already handle this. The pseudo-terminal branch ignores `outFd`, which is acceptable because the two uses do not combine. Passing an empty name to `WriteMesh` is not a concern. `create_directories` on a directory that already exists is a no-op, so the extra call is harmless for flat names. Two call sites that built the mesh inline in long expressions are worth splitting into named locals for readability.

Tests should pin down that nothing regresses. The per-profile verdicts must still hold at scales 1, 1000 and 0.001. The library profile must still fail exactly `kNeverComputed` on the sphere and include `edges.MaximalLength` and `mesh.Volume` at scale 1000. The write-failure cases on /dev/full and on the closed pipe must still exit 2, with stderr starting with "meshaudit: " followed by the expected message. Writes into nested names must still work now that directory creation is shared.